Several source files in the compression code don't match the project's automatic formatting. A nested conditional in the LZMA dictionary sizing is squeezed onto one long line. Conditions in the branch-filter choice wrap in places the formatter wouldn't pick. Some files also have if/else bodies on the same line, hand-wrapped parameter lists and trailing comments that are not aligned. Running the formatter on these files should leave them unchanged, so real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this file, `LzmaDictionaryFor` picks a starting dictionary with a two-level conditional on one line. Levels up to 5 get one shifted left by `level * 2 + 14`. Levels 6 and 7 get 32 shifted left by 20. Anything higher gets `kLzmaMaxDictionary`. It then halves the result while half still covers `size` and stays at or above `kLzmaMinDictionary`. `ChooseBranchFilter` lowercases up to four extension characters and checks for a three-letter exe, dll, ocx or sys. It then reads a little-endian PE offset from bytes 0x3C to 0x3F and returns `kX64` when it finds "PE" followed by machine bytes 0x64 and 0x86. The logic is fine. The layout is simply what the formatter rejects.

I will let the formatter produce the layout rather than hand-wrapping lines to a style I'm guessing at. That means the nested conditional goes one arm per line with the `:` arms aligned, and the long boolean conditions re-break where the formatter chooses. Hand-tuning would just drift again at the next run. The same pass covers the related files: split if/else bodies in a branch test helper, `EntryContents` re-wrapped in both its declaration and its definition, and the trailing comments on the block magic constants and the `LzmaBlockHeader` fields realigned. There may be other files needing the same treatment, so I'll run the formatter over the whole tree, not just these.

The risk is a meaning change hidden in whitespace, so I'll check the points where precedence matters. The chained conditional must still group from the right. The explicit parentheses around the four `strcmp` alternatives must survive, so `strlen(...) == 3` still guards all of them. In the PE offset, `<<` binds tighter than `|`, so re-breaking that expression doesn't change it. The `peOffset <= size - 6` bound and the byte indices stay the same. No new test is needed. The existing tests for dictionary sizing, filter choice and branch encode/decode should pass unchanged. A formatter check with no diffs would keep the files this way.